Picture size limits are worked out separately in several places, and they disagree. When Qt's reader allocation limit is 0 (none set), the file checks in the cutter and the loader accept any size, while decoding stops at 2 GiB. Every path should follow one size rule, with a 2 GiB cap when no limit is set, so files and pictures are accepted or refused the same way everywhere.

Right now the cutter's read turns QImageReader::allocationLimit() into bytes itself and refuses a file only when the limit is positive and the file is larger than twice it. ReadPictureFile does the same. pictureFitsInMemory returns true whenever the limit is 0 or less. decodePicture, though, falls back to 1 << 31 when there is no limit. So with no limit set, the file checks and the fit check place no bound at all. That inconsistency is the bug. Another copy of the formula would only let them drift again, so I want a single source: one memory-limit function that maps "no limit" to 2 GiB, with the pixel check and the file-size check (at most twice the limit) built on it. Every caller then uses these, including the cutter, which can drop its QImageReader include.

pictureFitsInMemory moves next to pictureFormat and its declaration leaves the header that includes ImageList.h, so that header now includes PictureFile.h for it. The pixel check keeps the side-at-a-time comparison so the width-times-height product cannot overflow. A test should cover both an 8 MB limit and a 0 limit, right at the boundary and one past it: 1024×2048 fits and 1024×2049 does not; a file of 16 MiB fits and one byte more does not. It should also check that a very large picture is refused when no limit is set, and that a single side past the limit is refused. It must restore the allocation limit when it finishes.